When `vornctl upload` sends a core image to a board over a real serial line, and the board answers with some other line where its confirmation should be (for example a busy notice), the error today does not say what the board actually said. The user cannot tell whether the board was silent or said something unexpected. The error should quote the board's line and say that no confirmation came within the time allowed. The run should still end with exit code 4. We also want a test against a real tty, not the simulator, that pins this down.

The existing upload tests go through the sim driver, which covers a board that is gone and a board that never reports ready. Neither of those runs the tty path, where bytes reach a real file descriptor and lines are split at carriage returns. What is missing is the case where the board takes the whole payload and then sends a line other than the confirmation the upload waits for. Today that line probably gets folded into a generic time-out. The wanted error quotes it, in the form: the board answered "BUSY 3" but did not confirm the upload within 1000 ms.

To test this without hardware, I want a fake board on a pseudo-terminal. `openpty` gives me a master and a slave. I put the slave into raw mode with `cfmakeraw` so that the carriage returns and the binary payload pass through unchanged. I hand `ttyname(slave)` to `--tty-device` as `path=FAKEBOARD`. A thread on the master side plays the board. It answers "253?\r" with "253=1 ready\r". It answers the upload header "8900=3!\r" with an echo "8900=3\r". It then counts off the 12 data bytes, three words of four bytes, and after the last one it writes "BUSY 3\r" exactly once. The master polls with a 20 ms timeout so that the thread notices `done` and can be joined once vornctl exits. After the join I close both descriptors.

Edge cases: the data bytes can contain '\r', so they must be counted off rather than added to the line buffer. The `answered` flag keeps the board from sending its reply twice. If the `dataLeft` counting is wrong, the board never speaks and the test fails on the quote, which is the right result.

The test pins down exit code 4 and that the error contains this message text, including the 1000 ms bound. That bound is presumably the upload's default confirmation wait. I still need to check where it is set, and to make sure the code that waits for the confirmation keeps the last non-matching line so that the error can quote it. The new test needs the includes for `poll.h`, `pty.h`, `termios.h`, `<atomic>` and `<thread>`.